In the Stats Manager, the date, time, home and away labels have no accessible name. A screen reader reaching them announces nothing when no game is picked and gives only a bare value otherwise. Each should be read with what it shows, and by its purpose while it is empty.

The constructor builds Lhome and Laway with whiteOnBlue and right-aligns them. Ldate and Ltime are made somewhere in the same constructor. None of the four gets an accessible name. While no game is picked they are probably empty, so a screen reader meets items it cannot name. The accessibility test that checks every reachable item has a name is getting a new round, frmBatStats with "no game picked", which exercises exactly that state.

nameValueLabel seems to be the existing helper for labels that should be read as a name together with the value they hold. I still need to check that it keeps the spoken text current as the value changes. If it does, that is better than a fixed setAccessibleName, which would hide the date or team once a game is shown. For the names I use "Game date", "Game time", "Team" and "Opponent", since the away label shows the opposing side. Label7 shows under Laway while Laway is empty and still needs to be raised afterwards, so I leave that order as it is. The test should pin down that all four labels carry a name with no game picked.